The untested-mode test for the degenerate curve tree finder only checks how many debug line vertices are recorded per tetrahedron. A wrong edge, position, ordering or colour would still pass. The test should confirm that each tet's six edges are drawn from the real vertex positions, in order, in grey.

Right now the test in DegenCurveTreeFinderTest pulls the recorded vertices from debugDrawRecorder() under DebugDrawRecorder::Triangles and only expects the total to be 12 times mesh->tets.size(). That count fits six edges with two endpoints each. It says nothing about which points were emitted, their order, or the colours recorded with them. A regression that writes zero vectors or mixes up edges would go unnoticed. I want the test to pin down the exact drawing.

I'll promote the size check to ASSERT_EQ so indexing is guarded, and also fetch the colours buffer and assert that its length matches. Then I walk the tets in mesh order, each tet's edges in order, and each edge's v0 then v1. At every step I compare the recorded vertex to v->position and the colour to grey (0.5, 0.5, 0.5, 1.0), tagging each failure with the index k. This probably relies on Color and the position type supporting operator== and printing. That still needs a look.